On a small laptop screen, say 1366 × 768 with a panel along one edge, the larger windows open taller than the usable area. Their bottoms, or their title bars, end up under the panel or off the screen, and the user cannot grab them to move or resize them. Every window should open wholly inside the usable area of its screen. It may shrink to fit, but never below its own minimum size, and its title bar must stay in view. Separately, the tray item and the windows should always show Snapkeel's own picture, whatever icon theme is installed, or none.

The window controller probably sizes a window to the size it is given and places it without looking at the screen's available geometry, so a 1180 × 740 editor, or anything built from `available.size() + QSize(400, 300)`, ends up partly under a panel. The icon has a similar weakness. The menu bar asks `QIcon::fromTheme` for "snapkeel", falls back to "edit-cut", and with neither in the theme it gets a null icon. So the app's face depends on the desktop it lands on.

I want the geometry decision as a pure function that takes the wanted frame, the minimum size, the available rect and whether to centre, and returns the frame to use. Then I can pin it down exactly in a table-driven test, with no real screen involved. The rules come from the cases I want. The size is bounded to the area and then expanded back to the minimum. A centred window sits in the middle of the area, and a non-centred one is nudged inside it. When the window still doesn't fit, the top-left wins, so the title bar stays reachable. For example, 1180 × 764 on a 1366 × 738 area becomes (93, 0, 1180, 738). A 1200 × 900 window with a 1000 × 800 minimum becomes (83, 0, 1200, 800), sticking out at the bottom rather than the top. A second screen at x 1366 under a 30 px top panel must centre relative to that area's own origin, giving (1736, 30). Non-centred windows hanging off the bottom right or the top left move just far enough back in, and one already inside stays exactly where it is.

I could reuse the clamp arithmetic the menu bar's popover placement uses. But that code only moves, never resizes, and it has no notion of a minimum. Folding both rules into one tested function beats scattering `std::clamp` calls across controllers.

The function alone isn't enough, because the real window has decorations. So I also want an end-to-end test through the window controller on the primary screen. A window asked for more than the screen must have its frameGeometry contained in the available area, and be nearly full width, within 20 px for the frame. A panel-style window whose minimum is larger than the screen must keep exactly its minimum size and put its frame's top-left at the area's top-left. That pins the two edge cases that matter most: never below the minimum, and the title bar never off the top.

The icon should be built into the program. Its test sets the theme search paths to nothing and the theme to a name that doesn't exist. It then checks that the icon is non-null and renders at 16, 22 and 48 px at the right size. At each size, more than a quarter of the pixels must be the dark tile colour, close to #1f1b2e, and some pixels must be the red frame. I'll count them with the `countPixels` helper, which is probably in TestSupport already.

Other code has to follow. The menu bar should set its tray icon from the built-in picture instead of the theme lookups. The editor window test currently expects exactly 1180 × 740 and 1000 × 650. That no longer holds on the smaller test screen, so it should expect the size bounded to the available room less the frame, then expanded to the 940 × 600 minimum. Other controllers that open windows probably need a look to confirm they go through the same path.